Log lines for device writes, such as Wi-Fi join, Wi-Fi switch, network mode and IPv4, are written ad hoc by each page controller. The wording is inconsistent and sometimes misspelled ("Succseefu!", "Failuer"), and the same request can log differently depending on the page that sends it. The log line for a request should be the same whichever page asks for it.

Right now the Halvex OOB controller's connectOOBWifiWithNetWorkName and wifiEnable each pass a QOVADeviceRequests::logged(...) pair to askOfDevice. The Vasko OOB, network page and Wi-Fi settings controllers carry their own copies of similar strings. The text has drifted between them. "Connect WiFi is Succseefu!" on one page is "Connect WiFi Success!" on another for what is probably the same kind of join. The cause is that logging belongs to whichever caller happens to send the request instead of to the request itself.

The request rows appear to be gaining per-row log lines (Row::Lines with done and failed levels), and put now passes the device layer's success text through to the reply. So I can drop the per-call logged hooks and the savedLog and successLog parameters, and let the row say it once. Here that means calling askOfDevice with only the request and params. I still need to check that WifiAutoConnect, SetupWifiJoin and SetupWifiSwitch each carry their own done and failed lines; otherwise these calls go silent. A test should check that each of those requests logs one done line at INFO, or one failed line at ERROR with the failure text filled in, and that nothing is logged twice.